On MinGW-w64 with libstdc++ 12 or newer, number-to-text conversion drops back to the C library path even though the standard library can convert doubles there. That target should get the standard-library path like every other target, so results and behaviour match across platforms.

Right now PLANNER_NUMTEXT_STANDARD is set only when __cpp_lib_to_chars is at least 201611L and PLANNER_NUMTEXT_C_LIBRARY is not defined. libstdc++ 12 provides floating-point to_chars/from_chars on every target. On MinGW-w64, though, it leaves the feature macro undefined because uselocale is missing. So that build quietly picks the C library fallback, even though the standard means exist. I also never include <version>, so the feature macro may not be visible at this point at all, and I need to add that include. The fix is to accept either the feature macro or _GLIBCXX_RELEASE of at least 12. The explicit C-library override still takes priority over both.

I am keying on the libstdc++ release rather than on a MinGW check. This is probably the narrowest true statement: the library version is what ships the double conversions. Checking for the MinGW platform would wrongly catch older libstdc++ releases. Other standard libraries are unaffected, because for them the feature macro stays the test. Tests already run the runtime both ways through the override. A MinGW build should probably also confirm that the standard path is selected there and that its output matches the C-library path.